The test that checks log and stream lines carry every column for each module is split into a data-driven test with a separate `_data` function. It builds its cases through rows with hand-built expected column strings, including a pre-concatenated "m/s" header. This is more machinery than three small cases need, and the expected header is assembled differently per row. I want the same three scenarios covered in one self-contained test: no modules, one module in knots, and three modules in m/s. The expected header columns should come from a single rule, keeping the test short and easy to extend.

Today `linesHoldEveryColumn` is driven by `linesHoldEveryColumn_data`. That function adds three rows, each with wind units, a module count and an explicit `columns` byte array. The "no modules" row passes an empty array. The knots row passes `knots` directly. The m/s row builds `metres` by replacing "knots" in `knots` and concatenating it three times. The test body then fetches these and checks the CSV header, two data lines in the file, and two tab-separated lines from a connected client. The expected columns are worked out by hand per row, which invites drift between rows, and the separate data function makes a small test harder to read.

I plan to fold the cases into a local array of wind-unit/module-count pairs and loop over them in the test itself. For each case I'll derive the columns from one expression: take `knots`, replace "knots" with "m/s" when wind units are nonzero and keep "knots" otherwise, then repeat it `count` times. That yields the empty array for zero modules, so the no-module case needs no special handling. I'm choosing a loop over keeping QTest rows because the derivation is now uniform. The rows would only carry two integers, and a short comment can state the three scenarios.

One catch with looping is that every iteration opens a log in the same temporary directory. Writing all of them to "run.csv" would reuse a file, and a leftover from an earlier pass could skew `readAll`. So I'll name each file by its module count, "run0.csv", "run1.csv" and "run3.csv", and compare against that path. Counts are distinct across the cases, so the names don't collide. Model, LogFile, ServerOutput and the client are scoped inside the loop body, so each is destroyed before the next case starts. That should free the server before another is created, though I should check how ServerOutput chooses its listening port.

The test should still pin down three things for each configuration: the header is `header` plus the derived columns, and both timestamps appear in the file with `fields(count)`. The client should receive them with tab-separated `fields`. A failing QVERIFY or QCOMPARE aborts the whole test rather than just one row. Failures will report less precisely, which I accept for three cases.